Several test tables of cases declare neighbouring fields of the same type on separate lines, such as `text` and `literal` or `native` and `hfs`. That makes the struct headers longer than they need to be. They should declare same-typed fields together so the case tables read more compactly. The tests must behave exactly as before.

In the AppleScript literal test, the anonymous case struct declares `text` and `literal` as two separate std::string members. In the HfsPath test, `native` and `hfs` are two separate const char* members. The tests elsewhere follow the same pattern: Cli's `file`/`title`, SendPlaylist's `name`/`fallback`/`file`, and the int pairs in the player tests. Each pair becomes one combined declaration in the same order. For the pointer members each declarator needs its own star, so it has to read `const char *native, *hfs`. If the star is dropped, `hfs` silently becomes a plain char and the string initialisers stop compiling.

Member order and types stay exactly the same, so the brace-initialised case rows keep working unchanged. Fields of a different type stay on their own lines, such as `seconds`, `expected` and `what`. There is no behaviour to pin down with a new test. The existing cases simply have to compile and pass as before.